The main window class carries the whole reader list, the reader connection and the three-pass reader discovery (USB, serial, UDP), along with the rescan timer and the splash. None of this can be tested without building the window. I want the reader list and discovery to work as their own units. They should run against their own widgets and a fake link. Their behaviour must stay the same.

Right now TfPrincipale declares and implements AddReaderEntry, OpenReaderLink, UpdateControlStates, RemoveUsbReaders, the click handlers, DetectionLecteurs, the scan passes and TimerScanTimer. It also holds the button group, the splash label, ipFound_ and detecting_. setModule connects Tdm01::rescanTick straight to TimerScanTimer. I'm moving this into a ReaderListController and a ReaderDiscovery. Each one takes its controls and state, plus a ReaderAreaHost that stands for the window, and a Prompter. That way a test can build them without the window. ReaderDiscovery binds rescanTick itself, so setModule stops making that connection. Otherwise every tick would run the scan twice.

In setModule I reset discovery_ before readerList_, because discovery holds a reference to the list. I also reset both before the runner, which discovery also refers to. Then I rebuild them in setupReaderAreas, after setupRunner. removeUsbReaders has to guard the case where no module is set. VersionConfigArea now calls through readerList_ and discovery_. Tests should cover detection with each checkbox, the rescan timer, and leaving the splash hidden.